The tool has no way to use the controller's high-speed (DSP) data log. It cannot drive the function generator that excites it, start or stop a recording, or read the recorded blocks back. Users need this to capture fast pump behaviour and save the captures as log files in the app's data folder.

Today the System constructor builds live, calibration, settings and the rest, but no component for the controller's high-speed log. I am adding a HighSpeedLog member, dsp, declared after live and before calibration. Members are initialised in declaration order, so I put dsp in the initializer list between those two. It takes the link, tx, connection, variables, live, the UI, the clock and messages. It needs live, so it has to come after live. In the constructor body I set dsp.log.hs_log_data_folder to a HiSpeed_Data_Logs folder under platform_data_dir(), next to dlstatus.txt.

Reading the blocks back probably relies on the new `most` bound in comread. It lets a line read stop after a known count of bytes instead of waiting out the time-out. The bound is clamped to 1..999, and a count of 0 with the default bound reads a line as before. Tests should check that the folder path is set, and that a line read stops at `most` bytes.